The main window's source has drifted from the formatting the rest of the code base follows. There are stray blank lines after the destructor, and several long statements are wrapped differently from how the project's formatter lays them out: the creation of the project identification dialog, the list of actions in HabilitarCampos, and the regular-report call in BtRelatorioClick. I want the file to match the formatter's output exactly and to behave the same as before. That keeps later diffs free of whitespace noise while the surrounding code moves to the new project model.

The constructor creates FIdentProjeto in one statement whose callback is an empty lambda. Between the destructor and SeparadorDecimalRegional there is a run of extra blank lines. HabilitarCampos loops over a braced list of QActions, from Salvar1 to Editar1->menuAction(), and the list is broken with its elements aligned after the brace. BtRelatorioClick passes IDProjeto on the continuation line of the GerarRelatorioRegular call. None of this is wrong at runtime. It is simply not what the formatter produces, so any edit nearby drags in unrelated whitespace changes. That matters now, because other files are being reworked around the new project type and I want the reviews to show only real changes.

I run the formatter over the whole file rather than nudging individual lines by hand. Hand edits would soon drift again. Excluding the file from formatting would only hide the inconsistency. The formatter's choices may look odd in places, such as splitting the TFIdentProjeto construction so its arguments move to their own continuation line. I accept its output as it is, so the file stays stable under repeated runs. It should end with a single blank line between the destructor and the next function, with the braced action list wrapped after the colon of the range-for, and with IDProjeto joining the first line of the report call.

This change must not alter semantics. I need to check that the action list keeps the same members in the same order, so every action is still enabled or disabled together with ListaCalculos. The report call must still receive the section, the text of the unknown, IDProjeto, the chart and dialogos_ in that order. The identification dialog must keep its help context and its PedirAjuda connection. No new test is needed. The existing window and page tests should pass unchanged, and running the formatter a second time should leave the file untouched, which is the property worth confirming.